Running a template's test cases with --test-template follows symbolic links. If a case folder's args, status or stderr file is a link, it is read from wherever it points, with no limit on size. When the folder of written files is listed, a link is followed out of that folder too. The case files should be read only when each is an ordinary file of modest size in the case folder itself. A link or an oversized file should fail the case with a clear reason. The listing should leave links out. The scratch folder should also get a recognisable name.

Today runCase opens args, status and stderr with plain QFile on caseDir plus the name. QFile follows links and reads whatever is there. A case folder that holds args as a link to some file elsewhere gets that file's contents used as the run's arguments. A link to something large, or to a device or fifo, gets read in full or blocks. filesBelow also walks with QDirIterator using only Files, Hidden and System. A link inside the output folder therefore gets followed, and its target's bytes are compared or blessed as if the wizard had written them. The wizard never writes links, so the simple fix for filesBelow is to add QDir::NoSymLinks.

For the case files I want one helper that opens the file with O_NOFOLLOW, so a final link component fails, and O_NONBLOCK, so a fifo can't hang the open. It then checks with fstat that the thing is a regular file of at most 1 MiB before reading. Checking the opened descriptor rather than stat-ing the path first means the check and the read refer to the same file. The helper needs three results, not a bool. A missing file is meaningful: no args is its own error, and no status or stderr just means the defaults. Anything else that goes wrong, such as a link, a non-regular file, an oversized file or an open failure other than ENOENT, is unusable and should fail the case. An enum with Absent, Read and Unusable captures that. I hand the descriptor to a QFile to readAll, then close the QFile and the descriptor myself, since QFile won't own it.

The alternative the code suggests is QFileInfo::isSymLink before the QFile open. That leaves a gap between the check and the open, and it does not catch fifos or size, so I prefer the descriptor route.

Each caller gets the same message through one translated string. It names the file and says it must be a file of at most 1 MiB, not a link. I keep the existing messages for a missing args and for a status that holds no number. For status and stderr, Absent keeps the old behaviour of expecting exit 0 and no stderr check. Unusable now fails where before an unreadable file was silently treated as absent.

Separately, QTemporaryDir with no argument gets a name taken only from the application name. I give it a template under QDir::tempPath() with a wiz-test prefix so leftover scratch folders are identifiable. The XXXXXX part keeps it unique.

The authoring test needs a way to write a case file as a link. A tree value starting with a "link to " marker becomes QFile::link to the rest. Its own files() helper should also skip links so comparisons match the new listing. The case to pin down is l/args as a link to a system file, such as /etc/hostname. It should exit 1 and print "FAIL l: cannot read args: it must be a file of at most 1 MiB, not a link". It should not treat the target's contents as arguments. Oversized and fifo cases would be worth adding later, but the link case covers the main path.